Canvas pixel access and the colour constants need to agree on one colour layout. A colour value keeps red in the low byte, then green, then blue. Reading a pixel should return a colour in that same layout, and writing one should store the matching opaque pixel in the bitmap's memory. System colours such as the button shadow are indices into the desktop colour table, not real colours. When they are written to a pixel, or used for a pen or brush, they should be drawn as the colour they stand for. Without this, drawn output and pixel reads do not match what callers expect.

The bitmap keeps its pixels as 32-bit words. The layout I want is alpha at 0xFF in the top byte, then red, green and blue down to the low byte, so RGB(0x12, 0x34, 0x56) is stored as 0xFF123456. A TColor runs the other way, with red in the low byte, so the same colour reads back as 0x563412. I suspect the per-pixel path and the pen and brush paths may each convert in their own way, or pass system-colour indices through unchanged. If an index like 0xFF000010 reaches memory as is, it looks like an opaque, nearly black pixel. I still need to check each path against this.

I want one pair of conversions that every path uses. The first resolves a system colour through the desktop colour table into a plain RGB colour. The second turns a plain colour into a stored pixel word. SetPixels, Pixels, pen colour and brush colour should all go through the same pair. Patching each call site separately would let them drift apart again. Reading a pixel back gives the resolved colour, not the original index, because memory only holds real colours. That matters for callers who compare results.

The test should fix the constants first. clMaroon, clNavy, clGray, clSilver, clRed and clBlue are checked against their RGB parts, and the system colours against their table indices: clWindowText 0xFF000008, clBtnFace 0xFF00000F, clBtnShadow 0xFF000010, clGrayText 0xFF000011, clBtnHighlight 0xFF000014. On a 4×1 bitmap it writes one plain colour and one system colour, and checks both the canvas read and the raw Bits word. It then draws a one-pixel line with the pen and does a solid FillRect, and checks that both resolve to the same colour as SetPixels. Finally it checks that clBtnShadow and clBtnFace resolve to different colours, so a mix-up between table entries shows up. Separately, I'm adding a Polygon call to the inverting-modes raster test so that filled outlines are covered too.